When a server's certificate chain has to go to the session delegate for a trust decision, the transfer thread blocks until the delegate answers. Every other transfer in the session stalls for that time. Their idle clocks and deadlines are bent to cover the wait. A transfer awaiting a trust answer should hold up nothing else, and should resume once the delegate has decided.

Today evaluateServerTrust returns a bool from inside the TLS handshake. When the delegate has to be asked, the engine keeps an openQuestion_ and the transfer thread sleeps on a TrustQuestion's condition variable. shutDown abandons that question to unblock the thread, and postponeIdleClock pushes the transfer's idle clock and deadline forward afterwards. The wait happens inside onCertificateChain, so the whole multi loop stalls. libcurl cannot suspend a handshake, so the waiting cannot simply be moved elsewhere. I make the transfer give up that handshake before any request byte is sent, mark it awaitingTrust, and start it again once the question is answered. So the header returns a TrustVerdict, and the engine drops openQuestion_ and the forward declaration, since the question now lives on each CurlTransfer.

In the engine, startTransfer's add-handle logic moves into launch. launch uses insert_or_assign keyed by the transfer's id so a restarted transfer replaces its old entry, and on failure it erases that id before completing. run calls restartAnswered each cycle to relaunch answered transfers. ask puts the question on the delegate's queue. stop has to let any real reason overwrite awaitingTrust. An unanswered transfer that finishes reports cancelled. Tests should check that another transfer completes while a trust question is pending, that an accept restarts and succeeds, that a reject fails untrusted, and that shutdown with a question open ends without hanging.